Callers hold references to a Problem's nodes and ordered agents, obtained through nodes() and agents_ordered(), while more nodes or agents are still being added. Those references can silently dangle once the containers grow, which leads to corrupted data or crashes during model building. References returned by these accessors should stay valid while more entries are appended.

Today node_list and ordered_agents are std::vector<Node> and std::vector<Agent>, and nodes() and agents_ordered() return them by reference. When a vector grows past its capacity it reallocates, so any Node& or Agent& a caller took earlier goes stale. Building a problem incrementally, grabbing an element and then adding more, is the natural usage. I could reserve capacity up front, but num_nodes and num_agents aren't always known before insertion. I could also hand out indices instead of references, but that changes every caller. Switching both containers to std::deque fixes it more cheaply. Pushing at either end of a deque does not invalidate references to existing elements, and it still gives indexed access, so agent_index can keep mapping an agent id to a position in ordered_agents. I'll add <deque> and a comment explaining why deque is used.

The accessor return types change too. Any other code that binds std::vector<Node>& or std::vector<Agent>&, or uses data() or contiguity, probably needs updating. I still need to check the .cpp and any bindings for that. Insertion or erasure in the middle would still invalidate references, so this only holds for appends. A test should take a reference to the first node and first agent, add many more, and check the references still read the original values.